The command-line tool can only write the firmware built into it, so a different image means a new build. Users want to pass a firmware file instead. A test image should be refused unless they give --allow-test-firmware. --version should also name the firmware and its CRC-32, so they can see what would be written.

Today helpText() says the tool writes the built-in firmware over a serial cable at 57600 bit/s, in the same run as the window's Start button. The --version line only promises the version of the built-in firmware writer. Once a firmware file can be chosen, both texts are wrong. Someone deciding what goes into the radio needs --version to identify the image, and a CRC-32 is a cheap way to compare two images. So I am rewording the description to cover a firmware file and to say that a test image is refused without --allow-test-firmware. I am also changing --version to report the version plus the firmware with its CRC-32.

The parsing and option entries for --firmware and --allow-test-firmware probably live in the options part of this help and in the argument parser, and those still need writing or checking. The argument tests should pin down the usage errors: --firmware given twice, an empty --firmware=, and --info combined with --export-image.